The main frame has two problems on screen. First, when it is shown maximised on a machine without a window manager, such as a bare X server or a kiosk counter, it stays at its small default size instead of filling the screen. Second, right-clicking the toolbar or dock area brings up Qt's default context menu, which lets an operator bring back the rights side bar that is meant to stay hidden. The frame should fill the screen's available area whenever it is shown maximised, and it should offer no context menu.

CMainFrame is a QMainWindow. Showing it maximised only sets the window state and leaves the actual resizing to the window manager. Where there is none, the geometry stays at whatever small size it had. Also, QMainWindow's default createPopupMenu builds a menu of checkable actions for every dock widget and toolbar. That includes m_sideBar (the sideBar144 dock holding the rights list), which the frame keeps hidden for some logins. An operator could show it again from that menu.

For sizing, I'll override setVisible. When the frame goes from hidden to visible with Qt::WindowMaximized in windowState(), it first calls setGeometry with screen()->availableGeometry(), if a screen exists, and then hands off to QMainWindow::setVisible. Doing it there, rather than in a showEvent or at the call site, covers showMaximized and any other path that shows the window. It also runs before the window is mapped, so a real window manager still gets the final say and nothing flickers. The isVisible() check keeps repeated show calls from snapping a moved window back. For the menu, overriding createPopupMenu to return nullptr is the simplest fix, and Qt then shows no menu at all. That needs a forward declaration of QMenu in the header.

Tests: in the rights-list test, createPopupMenu() should return nullptr. A new test should call showMaximized and wait up to about two seconds, processing events, until frameGeometry() equals the screen's availableGeometry(). It then asserts that equality and hides the frame afterwards so later tests are not affected.